Restoring a large CSV backup of the vehicle table takes too long. The file is parsed one byte at a time, and every index is kept in order while each record is written. Restores should run much faster, and the records and file schema must come out exactly as before.

Right now restoreCsv has two loops. The first skips everything up to the first comma. The second pulls one byte at a time with in.next() and appends each byte to values[column]. A comma moves to the next column, and after kColumnCount columns the record is appended and column goes back to 0. So the text between records already lands in the unused slot 0. I can start column at 0 and treat the leading bytes the same way, which leaves a single loop. That loop can then take a whole field per call through a ByteReader method that memchr-scans the buffer up to the delimiter. When the file ends first, it returns false after appending what it read.

The other cost is the transaction in replaceRecords. It clears the table and inserts every record while SQLite keeps each index up to date. I'd rather have a load variant on Table that sets the file's own indexes aside and rebuilds them from their stored statements before committing, so the schema comes out the same. The test needs a CSV larger than two 64 KiB reads, so that fields straddle refills. It should check that the records match and that a second backup is byte-for-byte identical to the first.